Water with tall waves shows missing reflections near its edges. The ripples shift where the surface samples its mirrored picture. The mirror pass, though, culls objects using a fixed screen margin around the surface. Objects the ripples bring into view get dropped. Culling should account for each water surface's actual wave height.

Today the mirror pass widens the surface's screen rectangle by a constant kMirrorMargin of 0.25 device units before culling. It then culls anything whose mirror image falls outside that widened rectangle. The ripples move the lookup by about 0.02 device units per unit of wave height. A high enough wave therefore reaches past 0.25, and objects that should show get culled. I want the margin to grow with the wave while never dropping below 0.25. I also add a couple of texels for filtering, which depend on m_texSize.

The pass only holds a RenderObjekt. So WaterSurface gets a virtual getLargestWave that defaults to 0, and WaterObjekt overrides it with the larger absolute value of its two m_waveHeight entries. A negative height still displaces, which is why I take the absolute value. If the value is non-finite, the margin falls back to the whole screen. A test should check three things: the margin equals 0.25 for small waves, scales for large waves, and stays safe for NaN.